The settings key table can list every key, but nothing can look up a single key by name or say which settings tab a key lives on. Help text and documentation need both, and a lookup must match keys the way the settings store does, ignoring case.

The table in the key table source file describes each key's type, default, range and the dialog id of its page, but callers can only get the whole span from SettingKeys(). To find one key they would have to scan it themselves, and each would probably compare case-sensitively. The store treats key names as case-insensitive, so a lookup has to fold case. I fold only ASCII letters by hand, not with locale-dependent tolower, so the result never depends on the locale. I compare lengths first and return a pointer into the table, or nullptr when no key matches.

The dialog id alone tells a reader nothing, so a second function maps ids such as 134 to their tab captions ("Server Options") and returns nullptr for any unknown id. The captions still need to be checked against the real tabs. Tests should cover a mixed-case lookup, an unknown key, and that every key's dialog id resolves to a caption.